The main window's menus are thin. There is no quick way back to recently used code files. The log and the hex view cannot be saved to a file. There is no Edit menu for undoing or redoing hand edits to the code buffer, jumping to an address, filling a range, or logging a checksum. After a failed verify, nothing lets the operator step through the mismatches or list them. An error alert cannot be acknowledged from the menu. The Command menu items have no access keys, so they cannot be reached from the keyboard.

Today `DeclareMainWindow` builds a File menu with Open Code, Save Code, Save Code As, the data items, Close and Exit. It then builds Tools, Command, Setup and so on. There is no Edit menu. The Command entries have bare captions with no ampersand, so the keyboard can only reach the few that have shortcuts. `DeclareControls` declares the main window, the about box and the display window. There is no window for listing verify differences. The buffer and shell work that adds recent files, hex editing and difference browsing needs these controls to exist in the model, because handlers are attached by name.

The model is the single source the UI is built from, so I declare everything here and keep the names exactly as the shell wires them. The recent files become a "&Recent Files" submenu under File, disabled at first. It holds eight slots, `mnuFileRecent1` to `mnuFileRecent8`, each with an empty caption and hidden. The buffer code fills in captions and shows the slots once it has loaded the list. I write the slot count as a literal 8 here. The buffer side has its own count of 8 that the shell loops over, and the two have to agree. Whether this file should include the buffer header just to share the constant is unclear to me, so a literal plus a test that checks the match is probably enough. After the submenu I must set the builder's parent back to "mnuFile"; otherwise Save Code and the rest would nest under Recent Files.

Save Log As and Save Hex View As go after the data items and `mnuFileBar2`, with a new separator, `mnuFileBar3`, between them and Close. The new Edit menu sits between File and Tools. Undo and Redo start disabled because there is nothing to undo yet. Go to Address, Fill Range and Log Buffer Checksum are enabled. Next Difference, Previous Difference and Differences start disabled, since there are no differences until a verify fails. The buffer code will enable them when it has some. Separator names have to stay unique, so Edit gets its own `mnuEditBar1` and `mnuEditBar2`.

For the Command menu I add access keys chosen so no letter repeats within the menu: B, P, R, V, g, i, y, D, l, E, u, F, T, h, and A for the new item. That item, "&Acknowledge ERROR Alert", follows a new `menuCommandBar7` and starts disabled. It reaches the same action as clicking the error label, so it should only be live while an alert is up. The captions otherwise keep their text, including the trailing spaces on the erase-buffer entries. In the File and Edit menus I also check that no two items share a letter.

The differences list becomes its own form, `frmDifferences`, hidden at start like `frmDisplay1`. It holds a summary label with an empty caption, a "&Save As..." button and a Close button. Its children are prefixed with the form name, the same way the about box's controls are. I declare it last in `DeclareControls`. The shell also needs to hide it on unload and wire the two buttons. Shortcuts such as Ctrl+Z, Ctrl+G and F3 live in the Qt layer, keyed by these same names.

A test should build the model and check several things. Every name the shell wires exists. The eight recent slots sit under "mnuFileRecent", and Save Code's parent is still "mnuFile". The enabled and visible states start as described. `frmDifferences` exists, is hidden, and owns its three children. No access key repeats within a menu.